Applications that wait with ppoll() or epoll, or that call read(), get no usable answer on the fake camera descriptors: a node descriptor can't sit in an epoll set or in a ppoll() alongside real descriptors and wake when a frame is ready. Waiting should work on node descriptors as it does on a real device, and read() and waits on ordinary descriptors must keep reaching the real system unchanged.

This header declares the real libc entry points the shim forwards to when a call isn't about one of our nodes. Right now it covers close, open, openat, write, readlink, opendir and ioctl, but not read, ppoll or epoll_wait. Everything built on top needs those real functions. A thread that has to sleep in a real poll, because it mixes node descriptors with real ones, registers an eventfd in Registry::waiters, and Registry::notify() writes a count into it. After waking, the thread drains that counter with the real read(). Real ppoll() and epoll_wait() carry the kernel's part of a mixed wait, and calls that involve no node descriptor go straight to them. Both need types the file doesn't have yet, so it must also include signal.h for sigset_t and sys/epoll.h for epoll_event.

The new declarations match the libc prototypes exactly. Tests should cover these cases: epoll on a node descriptor reports readiness once a frame is queued, and an EPOLLONESHOT entry stays quiet until EPOLL_CTL_MOD. A ppoll() over a mix of node and real descriptors wakes when either side is ready. read() on an ordinary file returns the real data.